The tool's `types` test proves very little. It checks the printed output against a description built from the test library by the same code the tool probably uses to produce it. A fault in that description code, or in how the library is loaded, would show up on both sides, and the test would still pass.

The test should instead state exactly what the tool prints for the test component: the library line, the class line, the interface line and each member line. A regression in the printed format or content should then fail it.

Right now `TypesPrintsTheLibrarysDescription` runs `types` on `kTestLibrary` and compares stdout with `describe(typeLibraryOf(kTestLibrary))`. That expected value comes from the same describing code the tool most likely calls, so the assertion is close to a tautology. It only shows that the tool forwards whatever that code returns. It says nothing about whether the output is right or readable. The only reason the file includes the runtime header is to get at those helpers.

I'll write out the full expected text as a literal instead. It covers the library ComposantEssai with its id, version 2.3, locale 0x40C and file version 2.3.0.7. It covers the class Compteur with its progid and default `_Compteur`, and the dual interface `_Compteur`. Then come four indented member lines, each with its hex dispatch id and kind: `variable Valeur`, the `let Libelle` setter, `method Ajouter` and `method Decrire`. The byval/byref parameter modes and type names are part of the expected text. Every line ends in a newline, including the last one, so the check pins ordering, spacing and hex formatting exactly.

I could compare against the test server's static description fields instead, but that would still route through the same formatter. A literal is the only form that is independent of it. I'll check each value against the test component's definition. That component's separate type-library accessor is being folded into `server()`, and nothing here depends on it.

Once `describe` and `typeLibraryOf` are no longer used, the runtime include can go. While I'm in `run`, `OSTREVAN_COMPONENT_TOOL` is a string literal, so adjacent-literal concatenation with `" "` is enough and the explicit `std::string` wrap isn't needed. The out and err paths can also sit in one declaration. I'll rename the test so its name says it checks the library, class, interface and members.